A batch file's `output=` names are written wherever they point. A job list from someone else can therefore overwrite files anywhere the user can write, such as `../something` or an absolute path like `~/.bashrc`. Separately, any run can name an output that is actually one of its own inputs, such as the parameter file or the batch file itself, possibly under another name or through a hard link. That input is then replaced by G-code. I want batch-named outputs kept inside the batch file's folder unless the user passes `--allow-outside`. I also want any output that is an input refused before anything runs.

Today a batch line's output name goes through `ExpandOutputPattern` and is used as-is, relative to the current directory. Nothing relates it to where the batch file lives. Nothing compares the planned outputs with the files the run reads. Only names that come from the line's own `output=` setting need the folder rule, because a `-o` pattern typed on the command line is the user's own choice. So `planJobs` should check whether the line set `output`, and only then route the name through a helper.

That helper joins the name onto the batch file's parent folder, using "." when there is none, as with stdin `-`. An absolute name simply replaces the folder. A plain string-prefix or lexical check would miss `sub/../../victim` and symlinked folders. Instead I compare component prefixes with `std::mismatch` after `weakly_canonical` on both absolute paths. A resolution error, a name outside the folder, or the folder itself all become a `UsageFailed` error that mentions `--allow-outside`. One consequence is that relative names now land beside the batch file rather than in the working directory.

For outputs that are inputs, comparing path strings cannot see hard links or different spellings of the same file. So I `stat` each input (the parameter file, or `ParametersPath()` by default, plus the batch file unless it is stdin) and each existing output, then compare `st_dev` and `st_ino`. I run this check in `run` right after planning, before any job starts. Tests should cover several cases:
- a relative name written inside the batch folder;
- `../victim`, an absolute path and `sub/../../victim` all refused with exit status 2 and the victim untouched, then allowed with the flag;
- `-o shop.cfg` and a hard-link alias both refused;
- a batch file naming itself as output refused.